Dropping files or folders on a settings list page freezes the settings window. Each path is checked on the disk right there on the window's thread, so a slow or gone medium stalls it. The drop should be checked without blocking the window. Paths that exist should still be added, and the user should still be told which paths do not exist.

Today AddDropped sets the wait cursor and calls AddDroppedPaths, which runs GetFileAttributesW on every path on the UI thread. It then commits and reports the missing paths. A network share or removable medium that is slow or gone blocks the whole window. I'll move the existence check onto a worker of the menu's services, as the changed helper declaration in the other file describes. The answer comes back through the window's work-done message, and only then do I add and report. Doing the check synchronously with a timeout would still block the window, so I'm not taking that route.

Because the answer arrives later, the tree may have changed in the meantime. So I capture an EntryRef for the level, not an index, and declare a private AddChecked(page, level, checked) taking the forward-declared DroppedPaths. If the section is gone, the drop falls back to the top level. If the settings state itself has been destroyed, nothing happens. A test should pin down this section-removed fallback. It should also cover a medium given up on, where every path is reported missing, and no services, where every path is taken as there.